The room-usage summary's save only commits when a transaction left open by an earlier sheet (such as the exam exchange wizard) happens to be pending. Each summary save should instead be its own unit of work, committed when it succeeds. Its SQL should come from the shared store helpers, not hand-written strings.

Today SaveChanges and AskSaveChanges call CommitSave. It checks IsAutoCommit and, when auto-commit is off, calls CommitTrans. The reason is that a sheet may have left the session inside a transaction, so the save only set a savepoint. This ties the summary to whatever state another screen left behind. If the exchange wizard is still holding its rows, that commit would probably end the wizard's transaction too. I want the save to be self-contained: Save builds and commits its own work, and the two entry points just emit modifiedChanged. CommitSave goes away, and the header comments should stop promising a commit of someone else's transaction.

While in BuildSaveSql, I move the clear, history and UpdateRoomFromHz statements into SummaryStore and HistoryStore. A small private AddStatement hands each statement's sql and params to AddSql. The return-all case and the weekday and first-week filtering must stay as they are. Tests should pin down that the command keeps the exchange on Finish and undoes it on Cancel, and that a later summary save commits at once.